A toolbar resource can declare any image width or height up to 65535, and a menu takes its image size from its toolbars. Every image list and bitmap for the menu's items is then made at that size, so one bad resource can ask for gigabytes. Loading a toolbar whose image side is unreasonably large should fail cleanly and leave the toolbar's sizes unset.

Today ReadToolbarResource refuses a resource only when it is shorter than its header or than the ids its count announces. Any 16-bit width and height pass through, and KiroMenuToolBar::LoadToolBar takes them as its image size. I want a ceiling on the image side inside the reader, stated next to its declaration and documented as a further reason it returns nothing. 256 is the largest icon the desktop formats hold and far more than a menu row needs. Checking in the reader rather than in LoadToolBar means the toolbar never sees the value, so the failure comes before any size is stored. That differs from the missing-bitmap case, where the sizes are already set when loading fails. The limit is inclusive, so exactly 256 is allowed and 257 is refused. It applies to width and height alike. The menu-template reader gets a similar bound on popup nesting depth, which keeps the walks that recurse into the popups on a small stack.

In the existing ToolbarReaderFailures test I add a toolbar with id 9145 and size 16 by 257. I register a valid bitmap beside it so that only the oversized side can cause the failure. The case expects LoadToolBar to return false and m_buttonImageWidth to stay at 0. That pins down that the refusal happens before any size is taken, rather than at the bitmap step. The test's header comment gets a line describing the new case.